The server builds a fresh database from the schema scripts. Once a database exists, the server never brings it forward to a newer schema on start. Every schema change then means a manual rebuild or a hand-run script. Existing databases should be upgraded automatically at startup, and new ones recorded as current.

Today buildDatabase attaches to the new database and runs SchemaInstaller::install and Privileges::install, and that is all. start() calls prepareEnvironment and prepareDatabase, then probes with a fresh FbConnection and checks Privileges::installed. Nothing records which schema version a database carries, so a database created by an older release is used exactly as it is. My plan is for a migrator to stamp a freshly built database as current right after its privileges go in, so it never gets re-migrated. Then start() calls an upgrade step between prepareDatabase and the probe. That way a database that fails to migrate still stops the server at startup, not at the first request.

Upgrade scripts may create or replace objects, and grants on replaced objects probably get lost. So Privileges gains regrant. It revokes everything from both roles and then reapplies the whole matrix, and install shares the grant code with it. SchemaInstaller::runScript goes public so the migrator can run step scripts with labelled errors. Tests should pin down three things: a new database comes out stamped and is left unchanged by upgrade, an old one reaches the current version with roles regranted, and a failing step stops start().